When some news feeds fail during a refresh, the user only sees a brief "Fejl …" line per feed. The status is then cleared, and the failed feeds simply vanish from the news page. A captive-portal login page or an empty answer is read as if it were a feed.

Wanted: a failed feed keeps the headlines it had at its last good fetch, shown as already seen. The finished status line stays up and says how many feeds failed. The user can see each failed feed with a short reason. When nothing at all can be reached, the user is told the network is down and that the latest headlines are shown.

Today `feedBody` writes an answer into the feed cache only when it carries an ETag or Last-Modified. Any answer that is neither a good one, a 304 with a stored body, nor a publisher asking to wait raises a plain `NuvioError` with the client's error text. The refresh shows "Fejl <entry>", leaves that feed off the page, and ends with "Opdatering komplet" followed by an empty status. So a feed that fails once disappears entirely. The only trace is a status line that is wiped a moment later. Nothing tells the user why it failed.

The fault-case table currently marks every case only as "failure or not". Its comment says a feed is otherwise "read, whatever it holds", so an HTML login page with status 200 passes as a feed. I want three things to change. Every good answer should be stored. A body that is not a feed document should count as a failure. A failure should carry a reason taken from the `HttpFailure` kind and status.

The code suggests an easier route: keep the validator gate and fall back to the cache only where something happens to be stored. I reject that. Feeds without validators are exactly the ones that would then lose their headlines on a bad day. Writing the cache on each good answer is a small price for keeping the page whole.

The failure is raised as its own exception type carrying reason, status and message, so the refresh can collect it into a result list. `refreshNewsPage` then returns both whether there is new news and the failures, and the test helper splits into `run` and a thin `refresh`.

Edge cases I need to handle:

- **Never fetched:** a feed never fetched successfully has nothing stored, so it stays off the page but still counts in the list.
- **Stored headlines:** these must not be marked new, because they were seen on the earlier run.
- **All unreachable:** when every feed fails, the final line becomes "Ingen forbindelse til nettet" with the latest headlines kept.
- **Some failed:** the final line is "Opdatering komplet" plus the dash and "N af M feeds fejlede". No empty status follows, so it stays until the next run.
- **Stalling feed:** this needs a short client silence limit in the test. The failing-mode server sleeps 2500ms, so the fixture's client uses a 2s connect and 1s silence limit, and that case fails as "intet svar".

Other places must follow. The polite-publisher test now expects "1 af 4 feeds fejlede" with no trailing empty status. The fault-case table gets the `HttpFailure` each case should report. The window test checks the panel text and tooltip, and that a click shows the line and the list in a message, then clears both when nothing fails.

The main test runs twice. The first pass is a good run where only a refused address and a 500 fail, giving "2 af 8". Then a second server is torn down, and the loopback server switches to failing mode. In that mode, "moved" (reached through a named entry) returns 404, "portal" returns HTML, "emptied" returns nothing, and "stalls" hangs. The page must equal the first one with every new-marker image swapped for the plain one, and `newNews` must be false.

The statuses and `failureListText` should list each entry with its reason in selection order: "ingen forbindelse", "HTTP 404", "ikke et feed" twice, "intet svar", then the two that never succeeded. A final run with only unreachable feeds pins the network-down message, the kept headline, and two failures.